Every survey command wraps its output in the same write phase. It turns recalculation off for the bulk write, shows "Processing branch N.Please wait..." per branch, reports a write the host refuses with its sheet and row, and shows "Processing is complete" when asked to. The transfer to the ground profile, the level reduction and the section list each carry their own copy of this. The copies can drift apart in captions, clearing and error reporting. I want that phase to live in one place so every command behaves the same way, with no visible change to what users see.

In `transferToGroundProfile` today, a local `writeBranches` does several jobs at once. It resets `row` to `kFirstRow` and clears "B4:D" up to `kLastOutputRow`. Then, for each branch, it shows the caption and writes a header row plus one row per station. The caller wraps all of this in a `ManualCalculation` inside a try. On a `HostError` it calls `reportWriteFailure` with the current row, and otherwise `showCompletion` when `report` is set. `reduceLevelSurvey` and the section list repeat the same scaffolding with small variations. The level reduction skips branches whose `lastPoint` is not above zero, and it skips them before the caption. The section list lets the user stop part way through.

I'll put the shared part behind the common header as a single routine. It takes the sheet, the branch count, the ranges to clear, the first row, an optional filter for which branches are wanted, and a per-branch writer that returns false to stop. This covers all three commands without per-command flags, and it takes in the ManualCalculation lifetime, so recalculation comes back however the phase ends. Here the writer shrinks to `writeBranch`, which writes one branch from the row it is handed. It keeps the same advancement: the header row, one row per station, then one more row. The clearing failure still reports `kFirstRow` through `firstRow`. With no filter, every branch still gets its caption, and the writer always returns true.

`showBranchCaption`, `showCompletion` and `reportWriteFailure` leave the header, and the header no longer includes design_context.h. Any other caller, or any file that relied on that include, still needs a look. Tests should pin down several things. The clear has to happen before the first write. Captions should appear per branch in order, and only for wanted branches. A refused write should be reported with the right sheet and row and should return false. Recalculation has to be restored after a failure. The completion message should show only when `report` is true.